There is no way today to print reminder letters for heating-source revisions. The only print path opens the report generator's general template choice, so a user who has picked cards that are due for a revision cannot go straight to a letter for those cards. What is wanted is to produce the reminder letters for chosen cards, one per customer, directly in the generator's preview using the reminder template from the templates directory. The user should be told clearly when that directory or the letter template is missing, and the caller should learn whether the preview was shown.

The print command AkceTisk checks that the "Ses" templates directory exists. If it does not, it shows an "Upozornění" message naming the path and stops. Otherwise it fills a Call and hands it to the swappable launcher(), which lets the user pick a template. Nothing opens a single known template with a chosen set of records. The library offers SestavaNahled, which takes a template path, the parameters, extra parameters and a connection, and returns a status. So the need is a second entry point built on that call.

I want the new preview call to be replaceable in tests, the same way the launcher is. So I'll add a PreviewCall struct and a PreviewLauncher std::function that returns the int status, plus a static holder, previewLauncher(), that defaults to callPreview. callPreview converts the QStrings through utf16() to char16_t pointers. setPreviewLauncher returns the previous launcher, and an empty replacement restores the library call, exactly like setLauncher. The missing-directory check moves into a shared helper, templatesDirectoryPresent, so AkceTisk and the new TiskUpozorneni give the same message and don't duplicate it.

TiskUpozorneni returns false straight away for an empty card list, before any message. It also returns false when the directory is missing. It then checks that the file itself exists, since the directory can be there without the letter. If the file is missing it names the full path in its own message. The card ids are joined with commas into "Zdroje|…". The parameters come from ParametryTisku, the same as for the print command. The result is true only when the launcher returns 0. A 1 (nothing to show) and a -1 (the generator has already explained why) both count as not shown. The template name lives in reminderTemplateName() so callers and tests can refer to it.

The header needs the declarations and a QList include. Recording the reminder in the store and any "letters" action in the window probably belong alongside, and still need a look. Tests should install a fake preview launcher and check several things: the full template path; the extra parameters string for several ids; that an empty list never calls the launcher; that a missing directory or a missing file shows the message and returns false; and that statuses 1 and -1 give false while 0 gives true. They should also check that setPreviewLauncher with an empty function brings the library call back.